The music test claims that plain WAV files of every sample type play, but it only checks that nothing is printed to stderr. It runs on SDL's dummy audio driver and sleeps for a fixed time, so a file that opens cleanly but never produces sound still passes. The test should confirm that each playable case actually reaches the audio output, and that damaged or foreign encodings produce nothing. Its waits should still stretch under the existing KESSIVAR_TIME_FACTOR setting for slow machines.

Right now the Music test sets SDL_AUDIODRIVER to dummy, opens and starts each sample, sleeps for 150 ms and then counts stderr lines. The dummy driver discards whatever is mixed, so "plays" only ever means "said nothing". I want proof of sound. SDL's disk driver writes what the device would play to the file named in SDL_DISKAUDIOFILE, so I point it at heard.raw. I remove that file before each case, and I count the case as heard once the file contains any non-zero byte. Silence written as zeros must not count. Playable cases poll until heard, with a 5-second budget. Non-playing cases check once, immediately. For those, heard() could go false→true later, but the cases that fail to open shouldn't start output at all. The disk driver logs its own "CRITICAL: " lines to stderr, so I strip those before counting lines. Otherwise every playing case would report a spurious line.

The fixed sleep goes, and so does the deadline logic. Another test helper, waitForBytes, already has its own loop that polls every 20 ms and stretches the deadline by KESSIVAR_TIME_FACTOR. Copying that loop a second time would be worse than lifting it out. So I add timeFactor() and waitUntil(done, seconds) to the shared image and file helpers, and I rewrite waitForBytes on top of waitUntil. That needs chrono, cstdlib and thread in the helper source and functional in its header. The test then checks that heard matches c.plays for every case, next to the existing stderr-line and file-name checks.